On a File > New piano score, I enter a quarter B4 on the treble staff and then click a forte just under its head, still on the treble staff's lines. The forte ends up under the bass staff, as if it belonged to the left hand. A dynamic placed from the upper staff belongs to the right hand, so it should stand under the treble staff at that note, between the staves. Marks clicked from the bass staff or below it should still go under the bass staff.

In the dynamic cursor, UpdatePosition sets m_bBetweenStaves from BetweenStaves, and that flag chooses between the gap and under the lower staff. BetweenStaves accepts a point only if it is below the upper staff's four spaces and above the lower staff's top line, which sits at the measure's left-hand offset from its y. Both bounds are strict. A click on the treble lines fails the first bound, so the flag is false and the forte falls to the default place under the lower staff. That is the cause: the test asks "strictly in the gap" when it should ask "which hand is this".

I could widen the band by a margin below the upper staff, but that would still misread clicks higher up on the treble staff and would add a magic number. The clearer rule is that anything over the lower staff's top line belongs to the upper hand. So I rename the helper to OverTheLowerStaff and keep only the left-hand-offset comparison. Points above the treble staff now also count as the upper hand's, which is still right. Anything on or under the lower staff keeps its current handling. Non-grand measures still return false. The header comments on the class and on m_bBetweenStaves need the same wording change.

The new test pins this down. It opens a new piano score, enters one quarter B4 in measure 2, and clicks a forte 8 units off that note's head. It then checks five things: exactly one dynamic exists, it has the note's time, its frame's top is above the bass staff's top line, its bottom is below the treble staff's lowest line, and it is laid out as if placed afresh. The test also includes the glyphbox header, probably because one of the helpers it uses needs it.